The comparison screen shows nominal period-to-period figures only. Users working through high inflation cannot see how the statements look in real terms, or which price index would adjust them. The screen should also offer an inflation card. The user picks the index by name through the `endeks` argument of the `karsilastirma_ekrani` command, and when none is given it falls back to Yİ-ÜFE.

Today `karsilastirmaGorunumu` takes the periods, the active and counterpart analyses and the language, and it builds only the nominal comparison tables. There is no way to say which inflation series should drive a real-terms view. The header comment lays out the JSON shape exactly, so the new "enflasyon" object, carried when the view is ready, has to be documented there too. That means the card's labels, the available series list, the chosen "seri", chips or a reason text, a source, warnings, and tables with nominal and adjusted columns plus negative flags. The tables stay empty when no coefficient exists. I also need `<string>` in the header.

I pass the index as a plain string defaulting to "yiufe", rather than an enum. It comes straight from the command's optional text argument, and the default keeps every existing caller unchanged. An unknown code should read as Yİ-ÜFE instead of failing. I thread it through `Oturum::karsilastirmaEkrani` and register "endeks" as optional on the command. A test should call the sample screen with "tufe" and check that enflasyon.seri echoes "tufe".